The events tab's episode grid is filled cell by cell with its own hand-made texts, separate from the column definitions that the printed report and the CSV export use. Its headings and cells can therefore drift from theirs. The grid should show episodes from the same shared column description, so all three always agree.

Today the events tab holds StringGrid_Events as a QTableWidget. Elsewhere, episode text is moving onto shared column definitions. The printed report takes analysis::episodeColumns(state.frames) and the table::headers and table::rowTexts helpers instead of episodeCells, and those texts are now plain UTF-8 rather than cp1251. If the tab keeps filling QTableWidgetItems itself, it keeps a third copy of the column list and its encoding handling. The cleaner route is a QTableView backed by nkp::ui::TableModel<nkp::analysis::Episode>, built from the same columns, so the header declares eventsModel_ next to the view. The object name StringGrid_Events can stay, so lookups by name keep working. Only the widget type differs.

The cycles grid, StringGrid_Cycles, stays a QTableWidget for now, so the QTableWidget forward declaration remains. In the source file, recompute() has to hand the model the new episode list rather than clearing and refilling items. The model must also be rebuilt whenever the frames change, because the columns capture them. Any test that looks up StringGrid_Events as a QTableWidget needs to switch to QTableView and read cells through model()->index(row, column).data(), as the frames-tab test already does. A test should check that the grid's headings and first-row texts match table::headers and table::rowTexts for the same episode. It should also cover an empty episode list.